Two lines in the gateway frame reader run well past the column width the rest of the code keeps to. Both are the frame-size check and the missing-or-wrong `ok` error in `read_gateway_frame`. They should be wrapped so the file reads and diffs cleanly, with behaviour left exactly as it is.

In `read_gateway_frame`, the early size guard puts the condition and the `std::unexpected(fmt::format(...))` return on a single line. That line is much longer than its neighbours. The same holds for the response branch, where a conditional picks either the "a response has no `ok`" message or the `wrong_type("ok", *ok, "true or false")` result in one long expression. Nothing is functionally wrong here. It is purely a line-length and readability problem, probably one a formatter would flag.

I'll break the size check so the return sits on its own indented line under the `if`. The ternary I'll split at the colon and align it under the question mark, in the style clang-format would produce. I'm not adding braces or restructuring, so the logic stays untouched: the `>` comparison against `k_frame_limit`, the message strings, and the branch order all remain the same. Because no behaviour changes, existing tests for oversized frames and missing or non-boolean `ok` should still pass as they are, and no new test is needed.